In the annotated picture of the options menu, the numbered markers for the user guide button and the update switch sit beside their controls. Now that the about panel draws a page glyph in the indent, the guide's marker covers it, and the switch's marker hides the end of its caption. Both markers should sit above their controls so nothing under them is hidden.

Renderer writes the "options_menu" picture from the about panel's background area, grown by 16 and clipped to the editor bounds. It passes a list of marker names and components, and none of them chooses a placement, so each marker lands beside its control. The about panel now draws a page glyph just left of "User Guide" and a globe beside "Web Site", whose text moves to start at 811 like the guide's. A marker beside the guide button therefore lands on the page glyph, and one beside the update switch sits over the end of its caption. I'll give those two entries an "above" placement, which the write helper probably already accepts as a third field. Moving the glyphs or the captions would undo the layout the panel needs, so the markers should move instead.

I'll leave the other entries as they are. The web link's marker probably still needs a look now that the globe sits inside its area. The guide sits near the top of the captured region, so a marker above it must stay inside the 16-pixel margin. A test should render this picture and check three things: the guide's and switch's markers sit above their controls, they touch neither glyph nor caption, and they stay within the clipped bounds.